On the bind-Alipay screen, the resend countdown is carried back to the first step and picked up again when the user goes on. That hand-off breaks when the user goes back with exactly one second left and then returns: the countdown's last second runs out at the very moment it restarts, and the timer is torn down while it is still firing. Returning at that moment should be harmless. The button should simply read " 重发 ", be usable, and no new code should be sent. The other hand-off points (run out, mid-count) need the same coverage so they stay correct.

ZVResendCountdown::start schedules a repeating one-second timer into timer_ and then calls timer_->fire() so the first tick lands at once. That immediate tick is why a count handed back at 40 reads "39秒" on arrival. When the count handed back is 1, that first tick reaches zero and finishes the countdown, and finishing drops timer_. That happens inside fire(), so the Timer whose fire is running loses its last owner mid-call. The existing test never hits this case. It goes back at 40, returns, lets the count run out on the confirm screen, and then goes back at 0.

I want to keep the immediate fire, since the "counting on from 40" behaviour depends on it. Deferring the finish, or skipping the first fire when only one second is left, would put special cases into tick or stop. The smaller fix is to take a local copy of timer_ before firing. The Timer then stays alive until start returns, even if tick clears the member. The comment about the block holding the plain pointer still holds, because the object itself is not destroyed here.

For the test, I want one table-driven pass through every hand-off point instead of a single linear path. First, five seconds after arriving, let 53 seconds go to reach "1秒", and one more to reach " 重发 " (59 seconds after arriving). Then loop over the steps. Going back at 0 hands back 0, and going on sends a second code and shows "59秒". Waiting 19 gives "40秒", which hands back 40 and arrives at "39秒" with nothing sent. Waiting 38 gives "1秒", which hands back 1 and arrives directly at " 重发 " with the request count still 2. This is the case that exercised the dropped timer. A final step at 0 sends the third code. Each step also checks that forbids() reads 0 after going back and 1 after arriving again, and waits 30 seconds on the first step to show the count stands still there. SCOPED_TRACE on the leaving title tells me which step failed.